The benchmark's --loops option only switches the span loops. With --loops plain, the vector loops for spans and points stay on where the processor supports them. A plain run should use plain code everywhere, so the two loop sets can be compared fairly.

Right now the option handling checks that --loops is plain or pext, then clears fill_use_pext unless pext was asked for. trans_use_vectors is a separate global that also picks accelerated loops, and nothing touches it, so a "plain" run still takes the vector path wherever the processor has it. My fix is to gate trans_use_vectors the same way. I AND it with the pext choice, just as fill_use_pext is handled, rather than setting it outright. That keeps the processor-capability default: choosing pext must not turn vectors on where the hardware lacks them.

The header comment needs updating so it says what pext now covers. The other harness clears only fill_use_pext for its plain argument and labels the fast path "bit-extract". A test should pin down that a plain run leaves both flags false. The frame checksum given to --check should probably match between plain and pext.